Every numeric literal in an expression goes through a floating-point parse before the executor decides whether it is an integer or a double. A predicate's number is read once per candidate node, so evaluating something like a positional predicate over many nodes pays for strtod each time, even for short plain integers. Short integer literals should skip that work, and every literal must keep its current type and value.

Today run_primary, for a number_primary, always calls parse_double on the literal. It then pushes a double if the text has a "." or the value exceeds the int32 maximum, and otherwise calls parse_int and pushes an int. The double parse is only needed for literals with a "." and to catch integers too large for 32 bits. Because a predicate's number is re-evaluated for each candidate, this cost repeats. I plan to move the logic into a helper, push_number_literal, and declare it in the class header. It adds a fast path: if there is no "." and the literal has at most nine characters, it must fit in int32, so I call parse_int directly. Longer integers and anything with a dot take the old route.

The bound relies on the literal being only digits with at most one ".", as the scanner forms it. There is no sign or exponent, so nine characters is at most 999,999,999, which is below the int32 maximum. Leading zeros only make the value smaller. A test should pin the boundaries: a nine-digit integer stays an int, ten-digit values just below and just above 2147483647 come out as int and double, and any literal with a "." is always a double.